The translation tests check that each language's texts keep their formats and markers, but nothing checks that a translated label fits its control or that a dialog's access keys stay distinct. The German Cancel button should read "&Abbrechen", and the window-handle test still expects "Abbre&chen". The catalogue reading and the list of language codes exist only inside the translation test, so a dialog-layout test cannot reuse them. I want every test that needs the catalogue to read it the same way, and the German Cancel expectation to match the catalogue.

Today the translation test reads the catalogue itself. BuiltInCatalogue finds the "CATALOGUE" resource of type 10 in VxModuleHandle and splits it into lines, dropping a trailing '\r'. It skips comments, short lines and lines without ": " at position 2. Each "en" line starts a block, and the other two-letter codes fill that block's map. A file-local Codes array lists the nine codes with "en" at index 0, and the tests index it by language number from 0 to 8. InAnsi builds its wide string by hand with MultiByteToWideChar into a buffer of utf8.size() + 1 characters.

I need the same catalogue in the dialog tests. There I plan to measure how far each translated text overruns its control and to read each text's access key, in every language. Copying the parser a second time would let the two copies drift apart, so I'll move it into a shared support header. That header will hold a ReadCatalogue that takes the module handle, a CatalogueBlocks type with the same shape as the local Blocks, a LanguageCodes array in the same order, and a WideFromUtf8 helper. The dialog-side helpers convert UTF-8 catalogue text to wide strings too, which is why that conversion belongs next to the reader and not in InAnsi alone.

I'll move the parsing rules over unchanged: CRLF handling, '#' comments, the length and ": " check, and ignoring non-English lines that come before any "en" line. Otherwise the existing assertions would quietly start checking something different. The order of LanguageCodes matters just as much. The tests count on index 0 being English and on indexes 1 to 8 matching what VxSetLanguage("GeneralLanguage", language) selects. If the order shifted, the per-language expectations would line up with the wrong languages and still look reasonable.

One check gets weaker. The old code checked with EXPECT_NE that FindResourceA returned non-null. The shared reader takes only a module handle, and I'd rather it not depend on gtest. So BuiltInCatalogue will wrap it and EXPECT_FALSE on an empty result, with a message saying the library has no catalogue. A missing resource then still fails loudly, and a resource that parses to nothing now fails the same way. The ASSERT_GE on at least 30 blocks in the first test stays as a second guard.

The German Cancel text is its own fix. The dialog check will compare access keys within a dialog, upper-cased, and "(&I)" is how Japanese shows one. The key for German Cancel should be the A, so the catalogue's German line for Cancel probably needs to become "&Abbrechen". That needs a look in the catalogue source. WindowHandleTranslatesTheDialogInPlace compares the live button text with a literal, so its expectation moves to "&Abbrechen". This test checks the in-place translation of a real dialog, while the catalogue test only counts "&" marks, so a moved mark passes there unnoticed.

For tests, the catalogue-wide checks should pass as before after the move: every language present, no duplicates, and matching counts of "%", "%s", "::" and "&". The round trip through VxTranslate should still match InAnsi of each translation. The German dialog should show "&Abbrechen" next to the unchanged "Alle" and "Keine". On the dialog side, each translated label should have no overrun in any language, and no two controls in one dialog should share an access key.